Several layout test fixtures each carry their own copy of the JNI code that reads a static int constant from a Java class. Some copies handle a missing class or field and some do not. I want one shared, consistent lookup so every layout test reports missing constants the same way.

In SpiLayout, java() builds the class path under com/orvane/vx/taly/structs/ and then does the whole lookup by hand. It calls FindClass and GetStaticFieldID. On a missing class or field it clears the exception, calls ADD_FAILURE and returns -99999, and it releases the local class ref. ApiLayout and PubSubLayout have near-identical copies. The Layout fixture for NativeLayout skips the null checks entirely. So a missing field there would pass a null ID straight into GetStaticIntField. That is a lot of drift for one small operation.

I'm moving the body into a staticInt(className, field) member on JniTest. It keeps the SpiLayout shape: a -99999 default, failure reported with the class and field name, and the local ref deleted on both the found and missing-field paths. SpiLayout's java() then only builds the structs path and forwards to it. Returning the sentinel, rather than throwing, keeps one bad constant from stopping the other comparisons.

A test should confirm that an unknown field adds one failure and returns -99999 without leaving a pending exception.